The send dialog does not reliably come up 200 pixels tall with its frame and caption counted, including on its first opening, and it is centred by its client area alone, so the visible window sits off-centre. It should be 200 high overall and centred as a whole.

Today Open calls setOuterHeight(200) and then moves the widget to the screen centre minus half of width() and height(). Those are client-area sizes while move() places the frame, so the frame and caption push the window off centre: lower than it should be, and slightly to one side. Whether the outer height is right on the very first opening also needs pinning. I will centre on the outer size instead: the outer height the dialog was set to, and frameGeometry().width(), offset from the screen's x and y.

The existing test already runs a callback while exec() is active. There I will read frameGeometry() and the dialog's screen geometry. The height must be exactly 200, since this test makes no resume offer and so has no extra row. The top offset must equal (screen height − 200) / 2 and the left offset (screen width − outer width) / 2, with the same integer division the code uses. That needs the QScreen include.